A head recording's two channels are analysed only one at a time today. We want the ECMA-418-2 metrics that combine both ears reported as a binaural result, alongside the per-channel results. We also want each channel's series times to start where the analysed stretch of the file begins. Otherwise a binaural recording's combined loudness or roughness cannot be read off.

Today a channel_input carries only the rate, the calibration factor and the expected sample count. Each channel_analysis builds its own ECMA-418-2 analysis and knows nothing of any other channel. There is also nothing telling it where in the file its blocks begin, so series times can only count from zero. With "start" now cutting a stretch of the file, that is wrong. I add start_s to the input. I also add a shared ecma_pair, held by shared_ptr because both channels' analyses feed it, plus a side (0 left, 1 right). The channel's ECMA analysis is then built with the pair and the side.

The combined values need somewhere to go. I declare report_binaural, which fills a qnf_channel_result shaped like a channel's, numbered 0 and using the file's calibration, for the metrics that combine ears. Its error is the failure of either channel or of the combination. The danger is a stall. If one channel's input fails, its pair would wait for frames that never come. So the channel must abandon the pair on any input error, in both the block path and end(). A test should fail one channel mid-stream and check that the other finishes and that the binaural result carries the error.